The fuzz target for restoring a controls chunk only checks that nothing crashes. It feeds arbitrary bytes through reading, applying, comparing and saving again, but it accepts any outcome short of a crash. A chunk that leaves a parameter holding NaN or infinity, or a saved chunk that no longer matches the state it came from, passes unnoticed. The target should also fail when a parameter ends up without a finite value, or when the chunk saved next does not compare equal to the live state.

Right now the harness builds a chunk from the fuzz input, calls CompareActiveChunk and SetChunk, then asks for GetChunkSize and, only if that succeeds, fetches the chunk with GetChunk and throws it away. Any error code is ignored, so the target can only catch crashes. Malformed data that SetChunk accepts and that turns a parameter into a non-number, or that leaves state which does not round-trip, goes unreported. The header comment says as much, and I am rewriting it to state the stronger properties.

After SetChunk I read back the normalized value of each of the plug-in's parameters by identifier: "D", "DA", "G" and "MasterBypassID". I abort if the read fails or the value is not finite, using std::isfinite, which needs cmath. Then the save path stops being optional. A failing GetChunkSize or GetChunk becomes an abort, since saving the live state should always work. Finally the saved chunk goes back into CompareActiveChunk, which must succeed and report equal. I stamp fChunkID with kControls before comparing, in case GetChunk does not fill the ID in. I should confirm that against the effect code.

I check the round-trip against the live state rather than against the input bytes. Arbitrary input is legitimately clamped or normalised, so only the state-to-chunk direction has to hold. If the parameter list changes, this set of identifiers has to change with it.